The Derive EW/LW series tool window falls behind the other tool windows that share its pattern. Its checkboxes, radio buttons and the Derive button have no Alt-letter mnemonics, so keyboard users have to tab through everything. Its record list does not show the same columns as the project's record tree. On first show it restores its bounds without reference to the project window, so it does not open next to the tree. It should gain keyboard accelerators that stay within this window, mirror the tree's columns, and open beside the record tree the way the sibling tool windows do.

Today TF_EWLW builds its four "Create …" checkboxes from the EWLWKindDesigns table. It also has two target radio buttons, the Prefix and Suffix checkboxes, and the Derive series button, and none of their captions carries an ampersand. The window calls CloseOnEscape but has nothing that keeps Alt shortcuts scoped to it. Its TRecordListView uses default columns. readSettings calls ReadWindowBounds under the plain key "DeriveEWLW", so placement ignores where the project window and its tree are. The sibling tool windows (check neighbours, grid report, stat report, MultiSync) are getting the same treatment at the same time. I want this window to behave the same way rather than stay the odd one out.

For mnemonics I put ampersands straight into the caption strings, including the table entries, since the table text feeds the checkbox labels. I have to choose letters that don't collide inside this window. Earlywood takes E, Latewood takes L, the EW/LW factor takes F, and the LW/EW factor takes W because L and E are already in use. New version copy takes V, New record takes N, Prefix P, Suffix S and Derive D. The other widgets in the window still need a look, because the weights area or any labels with buddies could already hold one of these letters. I call KeepAltLettersInWindow(this) next to CloseOnEscape so that an Alt press in this stay-on-top tool window doesn't fall through to the main window's menu accelerators. That matches the sibling windows.

For columns, VST_Records->useRecordTreeColumns() switches the list into the tree-column mode. CopyTreeColumns(projectWindow(), VST_Records) in showEvent then syncs the layout each time the window is shown, not only once. That way, changes the user made in the tree since the last show carry over. The copy sits before the m_settingsRead guard so it runs on every show. The check-neighbour window uses CopyActiveTreeColumns with an active-project callback. This window already has projectWindow(), so I use the direct form. I need the recordlistlook and besiderecordtree headers for these.

For placement, ReadWindowBoundsBesideTree takes the project window and positions the tool beside the record tree. Probably it falls back to the stored bounds when no tree is available. The sibling windows wrap their keys with TWindowBoundsNames::prefixed, so I do the same with "DeriveEWLW". That changes the key under which bounds are stored, though. I still need to check that the matching write path in this file uses the same prefixed name. Otherwise a save and a read would disagree and the window would forget its size.

Edge cases: projectWindow() may be null if the tool opens without an active project, so both CopyTreeColumns and ReadWindowBoundsBesideTree need to tolerate null. I should confirm that in their implementations. The table strings are also used as captions; if they ever end up in logs or messages the ampersand would leak through. The descriptor and label fields in the table are separate and stay plain, so that looks fine.

A test should check that each checkbox, radio button and the Derive button has a distinct mnemonic. It should check that an Alt-letter press toggles the right control in this window and doesn't reach the parent. It should check that the record list's visible columns match the tree's after show. Finally it should check that saved bounds round-trip under the prefixed key.